Saving a figure as an image is written out twice, once in Form1 and once in SpaceView, each with its own copy of the write, the error message and the alert. Both should share one save-and-report path, so the two windows cannot drift apart in how they save images or report failures.

Today Form1::saveFigure and SpaceView::saveFigure each build a FigureFile, call writeWholeFile, and on a non-empty failure raise an alert titled "Enregistrer l'image". The alert text comes from imageNotSaved in the figure dialogs module. Both return whether the failure string is empty. The only real differences are the file source (figureFile versus drawingFile) and which Alerts object is used. The dialogs module already owns the message, so I'll move the whole write-and-alert step there. I'll make it a function taking the FigureFile and an Alerts reference and returning success. I'll drop imageNotSaved, since nothing else should need it, though I still need to check for other callers.

The header will need the drawing headers for Alerts and FigureFile. Both views can then drop their app/files.h include, assuming nothing else in them uses it. The message text, the native separators in the path, and the error icon must stay exactly as they are. A test should pin down that a failed write returns false and raises exactly one alert with that text, and that a successful write returns true and raises no alert.